The TGA loader's helper types, such as its header struct and file-closing deleter, are visible to the whole program even though only the loader uses them. A program that links the loader and has its own types of the same names, as the tests do with their own TgaHeader, then has two different definitions under one name. That breaks C++'s one-definition rule, so either side may silently get the other's code. The loader's internals should be private to its own file, while its public entry points stay available and behave exactly as they do now.

Today the loader defines its helpers at file scope. These include FileCloser with its inline operator(), the header struct that parseHeader fills, the unnamed enum of descriptor bits such as RIGHT_TO_LEFT, and probably the File and Fd handles that openRegular uses. The functions are already marked static, so parseHeader, checkHeader, skipId, holdsAtLeast, readBlock, swapRedBlue, flipRows, mirrorRows, orient, formatOf and openRegular have internal linkage. The types do not. A class at namespace scope has external linkage, and so do its inline and implicitly defined member functions. The static keyword cannot be put on a struct, so these types have nowhere to hide as the file is written.

This becomes a real problem once the tests bring their own TgaHeader, which is very likely laid out differently, into the same executable. Two classes with one name and different bodies break the one-definition rule. No diagnostic is required, and the linker may keep just one copy of an inline member or a special member function and use it for both. The loader could then copy or build a header with the test's layout, or the reverse. Failures like that depend on the compiler and on optimisation levels, and they would look like nonsense rather than a clear error.

The fix I want is an unnamed namespace that wraps everything from FileCloser through openRegular, closing just before checkSize. Everything inside it gets internal linkage, types included, so each translation unit has its own distinct TgaHeader and FileCloser. Inside that namespace the static on each function adds nothing, so I drop it rather than keep two ways of saying the same thing. I considered two alternatives. Renaming the test's struct only moves the clash to the next file that picks a common name. A named detail namespace would still give the types external linkage and would just make a collision less likely. The unnamed namespace fixes the cause for every possible caller.

The boundary needs care. checkSize and the loader's public entry points, presumably loadTGA and whatever the header declares, must stay outside the namespace, because other files call them. If one of them ended up inside, its declaration in the header would name a different entity, and calls to it would fail at link time. Anything the public functions use from the namespace is still reachable, because the namespace's names are visible throughout the rest of the file. The public signatures mention TgaImage and PixelFormat, and these probably come from the public header, not from inside the namespace. I should check that none of the types I move appears in a public declaration.

I also need to check that nothing outside this file relies on one of these names. The helpers were already static, so no other file can call them, but a test might have used FileCloser or the header struct through some declaration. A quick search for those names across the project settles it. Behaviour stays the same otherwise: parsing, validation order, the size check before allocating, the red/blue swap and the orientation to OpenGL's bottom-first, left-first rows are all untouched.

Tests can hardly show undefined behaviour directly, but they can pin down the situation that caused it. A test file that defines its own TgaHeader and FileCloser, with a different layout and members, should link with the loader. Loading real images from it should still give the right size, format and pixel order. A build with link-time optimisation and -Wodr would probably flag any clash that remains, so running the test suite that way is worth doing too.